The 搜索模块 dialog keeps its Chinese text when the user switches the window language. Its title, buttons, check box, margin box, table headers, port label and status line are fixed strings set once. The whole dialog, including a status message already on screen, should follow the chosen language, as the other windows now do.

Today the ScanDialog constructor writes every piece of text as a QStringLiteral: the title, the four buttons, the 搜索全部格式 box and its tooltip, the margin box's prefix, special value text and tooltip, and the result headers. The port label is rebuilt from "串口: %1" inside the portBox index lambda. Nothing reacts to QEvent::LanguageChange. I will move all of that into a retranslate() called from the constructor and from a changeEvent override. The port label formatting goes into showPortLabel() so the lambda and retranslate share it. The status line is the harder part. Storing the finished QString would freeze whatever language it was made in. Storing a std::function<QString()> through setStatus lets retranslate build it again with its arguments, and it matches what the live view and ProfileDialog now do. retranslate must skip an empty function because no status exists before the first search. Rows already found stay as they are, since they are data.

While I am in the header I will update the comment to say that 使用 also puts the searched port into the port list when the window's port is closed. It is worth checking that the code really does this. The implementation needs windowlanguage.h and tr() in place of the literals. A test should switch the language, send LanguageChange, and check that the title, buttons, headers, port label and a status set mid-search all come back in the new language.